Number formatting is copied across the analysis and chart code: the customer-level summary lines use their own whole-yuan grouping, the chart has its own value formatter, and the detail page has its own yuan formatter. The data module's class also sits in a namespace that doesn't match its folder. Formatting should come from one place and the namespaces should line up.

Today levelSummaryLine builds "A类客户共:2个 销售额合计: 30,000 …" with the query-file code's groupedYuan for the goal and payment sums. The chart carries its own formatValue built on QLocale::c(), and the query-file code has its own wanYuan and groupThousands. Each one handles thousands grouping, trailing-zero trimming and the "-0" case a little differently. The shared TextFormat header already exists and is where the chart and detail page are moving, so I want this file to call sys::groupedNumber(goalSum, 0) and sys::groupedNumber(paymentSum, 0). I'd rather not keep a local wrapper, because that is how the copies came about. The ratio part stays as it is: llround of the sums, 0 when the goal is 0, and truncation by the qint64 cast.

The data module class is also moving from store to datamodule. That means levelSummaryLines has to take datamodule::TDMOrvane& here, matching the header's forward declaration and every other caller. A test should pin the exact line from the header comment for sums of 30000 and 7500, and it should also cover negative values and values under 1,000. Someone still needs to check that groupedNumber with 0 decimals rounds the way the old helper did, for example at .5.